The project's C++ sources do not agree on where an opening brace goes. In this test file, the fixture's SetUp and Scalar methods and every TEST_F body put the brace on its own line under the signature. Other code places it at the end of the line, as the namespace and class declarations here already do. The same split runs through the other test files and the component sources. The goal is one consistent style, with the brace on the same line as the function signature. Behaviour must not change, so that future diffs show only real changes.

In this test file, function definitions break the opening brace onto its own line. That covers the fixture's SetUp override, the Scalar helper, and each TEST_F, including StatementsThatOnlyReadAreToldFromTheirWordsAndTheCatalogue, ProcedureCallsWithLiteralsShareOneShape and AClientDatasetFollowsTheShapeOfEachReadAndRecoversFromAFailedOne. Declarations like "class ReadsTest : public ::testing::Test {" and "namespace {" already keep the brace attached. Lambdas inside the tests also keep it attached, for example the call lambda in the procedure test. So the file mixes two styles, and the odd ones out are the function definitions.

The cause is probably formatter settings or habit that treat function bodies differently from other blocks. The same split appears in the sibling test files for the SQL components, the type round-trips and the third-party lookups, and in the TSQLQuery implementation with its constructor and PSSetCommandText. Fixing only one file would leave the project as inconsistent as before. So I want the whole tree to move together, and this file is one part of that.

I could go the other way and put every brace on its own line, classes and lambdas included. That would touch far more lines, and it would fight the attached style most of the code already uses. Joining the function-definition braces to their signatures is the smaller and more uniform move. It is best done by the project's formatter configuration rather than by hand, so new code stays consistent. Whether the configuration needs its own update still needs a look.

The edge cases are all whitespace. The test names and constructor initializer lists must stay exactly as they are. For the constructor case, "TSQLQuery::TSQLQuery(TComponent* owner) : TCustomSQLDataSet(owner) {" should simply take the brace at the end of the line. Long signatures that already wrap should keep their wrapping, with only the brace moving. Nothing inside the bodies changes. That includes the SQL strings such as the CREATE PROCEDURE text in SetUp, the struct tables of cases, and the expectations like the count of NOTAS being "3". The hunk offsets shift by one line per function, which is expected.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same test names. ReadsTest, SqlComponentsTest, TypesTest, the login tests and the Terceros tests should all report the same results. A formatting check in the build, if the project has one, would keep the style from drifting again.